Today, once a shadow pass closes, whatever blending and drawing alpha the game had set carry on into the drawing that comes after it. That drawing should instead start from plain opaque drawing, the way a new frame does. Otherwise a leftover translucent alpha mode can bleed into later 2D drawing.

Right now closeShadowPass clears the stencil, turns culling of back faces back on and restores 2D over the whole screen. It leaves GL_BLEND and renderer.drawingAlpha exactly as the game had them. The header comment even promises this ("The game's blending and drawing alpha stay as they were"). The test passOpensAndClosesCleanly pins that behaviour: it checks that drawingAlpha is still 0.5 and that blending is still enabled. Whatever follows the pass therefore inherits a half-transparent mode that was set before it. I want the close to behave like a frame start instead. That means blending off, drawingAlpha at 1 and the current colour white. I could try to save and restore the game's mode around the pass, but a known opaque state is simpler, and it matches what a new frame gives.

The header comment needs rewording to list blending off, alpha 1 and colour white. The test then changes to require drawingAlpha == 1.0f and !glIsEnabled(GL_BLEND), with the message saying that closing leaves opaque drawing. It keeps its setAlphaMode(0) cleanup afterwards. Other callers that depended on the alpha surviving the pass still need a look.